The chip-control operations (holding the microprocessor in reset, releasing it with a full chip reset, turning off the VPD timer, and the scoped reset hold) all act on one process-wide register window and adapter record. Nothing in their signatures says which adapter they touch, and tests have to plant and clear global state around every case. These operations should act on an explicitly opened adapter, whose lock and window are owned together. Errors raised inside a hold should carry a kind rather than a raw exit number. The register traffic and printed output must stay exactly as they are.

Today assert_reset_up, deassert_reset_up and disable_vpd_timer take no arguments, and up_reset_hold is default-constructed. They all reach the mapped BAR0 window through the global g_pci_dev_iomem, which dev_find_n_map fills in after it takes the adapter lock. The matched function sits in g_adapter_function, and the platform sits behind g_platform. Errors thrown out of held work are exit_error values that carry their own numeric status. That is why the chip-control test can hand deassert_reset_up straight to capture_stdout as a bare function, and why the table case throws exit_error(7, ...) and expects status 7.

The real problem is the hidden state. The lock and the window share one lifetime, yet nothing ties them together. Any function can touch registers whether or not a lookup succeeded. The host lookup tests have to point sysfs, mem and lock paths through setters, install a sentinel window, and call map_dev_ioregion_destroy in TearDown. I want an adapter session object that owns the lock and the window, and every register-touching call should take that session. Then ownership is visible at each call site and a test only has to build a session. I considered keeping a global accessor that returns the "current" session. I prefer passing the session by reference, because it removes the ordering dependency entirely and because up_reset_hold can bind to the session it was given.

Errors move the same way. Instead of picking numbers, code throws failure with an error_kind, and the status comes from the kind. In this test a usage failure is expected to end with status 255; the mapping itself is defined elsewhere and still needs a look. A plain std::runtime_error from held work still ends with status 1 and an "ERROR: out of luck" line. The hold's ordering has to survive unchanged. The message is printed once, and it comes before "Doing full chip reset...Done". The register sequence is R/W UP_RESET to set bit 0, then R UP_RESET, W UP_RESET with bit 0 cleared, and W FULLCHIP_RESET 3. That sequence must hold whether the work throws or returns, and a successful run must still pass its 42 through. The old comment about the rethrown error's text being empty no longer says anything useful. The point worth recording is that the message shows once, before the release.

Other edge cases stay pinned as they are. assert_reset_up reads once and writes nothing when bit 0 is already set. deassert_reset_up always writes, even with bit 0 clear, and bumps chip_resets by one. disable_vpd_timer clears only the upper 16 bits across the table. Real-time signals from SIGRTMIN through SIGRTMAX are deferred while a hold is alive. Because the calls now take an argument, captures become lambdas that capture this so they can reach the fixture's session.

Beyond this file, the adapter header drops the globals and exposes the lock and session. The backup and lookup code throw failure instead of exit_error, and the host lookup tests lose their global setup. The sim_test fixture probably needs to build and hand out a session over the simulator. The tests should keep asserting exact traces and exact stdout, so the refactor cannot shift a single register access.